The air-conditioner modulation tests still read and write the document's modulation values through the old generic string-keyed parameter calls on CDocManage. The code under test, in the aircon and protocol modulation models, is moving to typed access through the modulation section of the document. The tests need to follow. As they stand, they check values by a different route than the production code writes them, so they could pass while the section-based path is broken. The tests should exercise the same typed access the models use, and their expectations should stay unchanged.

Right now the AirModulationModel tests seed the document with doc.SetParam(DocParam::kRepeatPeriod, ...) and check results with doc.GetParam(DocParam::kFrequency), kDuty, kBootMark and so on. That is the string-keyed interface. The model itself is switching StorePageValues, LoadCustomValues and StoredValues over to WriteSectionField, WriteSectionParam and ReadSection/ReadSectionParam on ModulationSection, declared in core/DocSections.h. The protocol-side ModulationValues and ModulationModel are switching the same way.

If the tests keep the old calls, they only prove that the two access paths agree. They never check the typed section path, which is the one the models now depend on. I want each expectation in the test to read back through ReadSection<ModulationSection>(doc), with named members such as frequency, duty, bootMark, bootSpace, bit0Mark, bit0Space, bit1Mark, bit1Space and repeatPeriod. Setup writes should use WriteSectionField with the member pointer, for example &ModulationSection::repeatPeriod.

In ShippedSchemeDefaultsPassThePage the test loops over kInputFields and maps each one with DocParamOf(field). The field there is a runtime value, so a member pointer does not fit. For that loop I'll use ReadSectionParam<ModulationSection>(doc, DocParamOf(field)), which mirrors what StoredValues now does. Everywhere else the field is known statically, so the named member reads better and fails to compile if the field is renamed. I'll also include core/DocSections.h in the test file.

Several edge cases should keep exactly the same assertions. In CustomSectionRoundTrip, an empty value in the project must leave the previously written repeatPeriod of "20" in place. In AnUnnamedParameterStopsLoadingAndSaving, bootMark must stay empty because loading stops at the gap. StoreKeepsTheConnectTimeWhileTheCodeIsOff must keep repeatPeriod at "20" once connect is off, and leave duty empty when no duty is selected. SchemesAndTheirModeFiles must show that a missing mode file changes nothing, so bootMark stays "4400". It must also show that loading scheme 0 overwrites the seeded "77" with "20". These are the behaviours that would catch a section write that drops or clears other fields.

Non-parameter members such as RepeatCodeOn, AirFormatType and the accessor Bit1Space() stay as they are. Keeping the Bit1Space() check next to the section read is useful, because it confirms the numeric accessor still sees what the section holds. I'm not adding new test cases. The aim is to move the existing checks onto the new interface without changing what they assert. Any remaining GetParam/SetParam callers elsewhere in the project probably need the same treatment, and I'll search for them separately.

Calling ReadSection repeatedly in consecutive EXPECT_EQ lines creates a fresh section snapshot each time. That is slightly wasteful, but it keeps every assertion independent and reads the current document state after each step. Hoisting one copy into a local would risk checking stale values after a later load, so I'll keep the calls inline.